UI colours are still resolved through the old system-colour helper, which follows the OS light/dark appearance. The app is moving to its own theme-driven colour roles. The poker notice overlay's button, along with the other poker and hub widgets, should take its tint from the app's theme rather than from the system.

Right now `PokerNoticeOverlay::setButton` builds its `PokerProminentButton` with `systemColor(SystemColor::blue)`, taken from the system colours header. Each time it is called, it deletes the previous button and creates a new one with that tint. The project is replacing that header with a theme colour module, so this file has to move along with the action bar, result overlay, daily gauge, hub buttons and titlebar controls. Otherwise it keeps depending on a helper that is being retired. I'll swap the include and use `themeColor(ColorRole::blue)`. The button, its clicked connection, layout placement and visibility rule stay exactly as they are.

I'll use the default-theme overload here on purpose. The hub style pins `Theme::normal` for pages that should stay light, but the poker overlay should follow the active theme, the same way the action bar's buttons do. A test should check that the button's tint matches the theme's blue under each theme, and that calling `setButton` again still replaces the existing button.